The main window's central widget is only a plain text editor, so the application never uses the editor engine it is building. The window should host the real syntax memo editor instead, with auto-indent and tab-to-column behaviour on by default, so typing works the way users expect.

Today the MainWindow constructor sets a bare QPlainTextEdit as its central widget. Nothing in the application goes through the TSyntaxMemo engine, its loading and saving, its undo or its typing options. The engine is designed to run without a window, with a view attached to it. So the natural place to wire it in is a widget wrapper, TSyntaxMemoView, that owns a memo and exposes it through memo(). I swap the include for the widget header, construct the view with the window as parent so Qt handles its lifetime, and hand it to setCentralWidget.

I set the options on the memo rather than on the widget, because the options live on the engine. I choose smoAutoIndent and smoTabToColumn because they make plain typing feel right. I leave out smoTitleAsFilename until file opening is hooked up. The window title and the 900 by 650 size stay as they are. I still need to confirm that setOptions replaces the whole set instead of merging, and that the view's memo() accessor returns a mutable reference. A smoke test should check that the central widget is a TSyntaxMemoView and that both options are set.